Pressing STOP while a search is running does not cancel a search that a choice made during that run has already armed. Once the stopped search ends, another search starts anyway. STOP should disarm that pending search so nothing more is asked of the server.

Today Command1_Click splits STOP into two branches. While searching_ is set, it calls stop() and returns. While running_ is set, it clears again_, which cancels a search a choice asked for during a stopped search's wind-down. Neither branch touches trigger_. So if a choice arms the trigger with the word "search" while the search is live, pressing STOP leaves that armed, and a follow-on search probably fires after the stopped one ends. The running_ branch already cancels requests of this kind, so STOP is inconsistent.

I'll merge the two into one branch for running_ or searching_. It calls stop() only when searching_ is set, always clears again_, and disarms trigger_ when its word is "search". I don't want to disarm other trigger words, since they are not search requests. The test arms the trigger and presses STOP from inside a page fetch. It should pin that the trigger word ends empty and that the button enables go false then true, so only one search runs.